The GIF export makes up its own motion: it walks through the chosen poses (by default every filled pose), moving into each and holding it briefly at a fixed 30 frames a second, and it always loops forever. That ignores the doll's own sequence, meaning its steps, timing, frame rate and loop mode, so an exported animation does not match what Play shows. Make the animation follow the document's sequence, with the same frames whether it comes from velko-render or from the editor's Export. On the command line, `--fps` and `--loop` should override the document's settings, and a quick `--poses` list should still work.

Today `DollStage::Animate` builds one posture per tick for a loop through a list of poses. The doll starts settled in the last pose, travels into each pose for up to `kMaxTravelTicks` and then holds it for `kHoldTicks`. `RenderAnimation` turns each posture into a frame. The frame delay comes from `AnimationFrameDelay(k)`, a 3, 3, 4 hundredths pattern so 30 frames last a second. The program clock comes from `AnimationFrameSeconds(k, n)`. When `poses` is empty the list is every filled pose. The GIF always repeats. None of this knows about the doll's sequence, which carries its own steps, frame rate and loop mode. So the export and the editor's playback disagree.

The fix is to take each frame's posture from the doll's timeline instead of simulating ticks. I'll add an `AnimationPlan` holding the loaded `DollStage`, a `DollTimeline` and its `AnimationFrames`. `PlanAnimation` fills the plan from the document and the request. `Pose(k, clock)` puts the doll in frame k's posture and pins the clock to that frame's time. I could keep a vector of postures and patch timing onto it, but the timeline's frames already carry per-frame durations (`delayCs`) that need not follow the old pattern. A single plan also means velko-render, the editor's Export and the benchmark all draw identical frames rather than each repeating the set-posture and set-clock dance.

`RenderRequest` gains `fps`, where 0 means the document's rate, plus `loopGiven` and `loop`. If `poses` is non-empty it becomes a quick sequence of those slots with the default timing; if empty, the document's own sequence is used. `AnimationFrameSeconds` changes to take a frame's start and the pass length in milliseconds. Frames can now have uneven durations, so the breathing phase should be matched at the end of the pass, not at frame index n. The seamless-loop and past-the-icon-pop guarantees stay as they are.

Several edge cases need handling. A requested pose that is empty is an error. So is a sequence in which no step names a filled pose, and a document that cannot be read. Loop mode also changes the GIF itself. Once should play a single time and stay on its last frame, so `gif.Begin` is told not to repeat. Forever and ping-pong both repeat, with ping-pong's there-and-back presumably already laid out in the frames. With the fit option, the bounds pass must pose every frame through the plan so the whole pass shares one world rectangle. Stills are untouched: they still settle at `kTicksPerSecond` up to `kMaxSettleTicks`. The travel and hold constants, `Animate`, `AnimationFrameDelay`, and the implementation's `kArrived` go away.

Outside this header, several places need work. `RenderAnimation` moves onto the plan, and the GIF encoder's `Begin` takes a repeat flag. The benchmark counts frames from the plan and times `Pose` alone. The command-line parser learns `--fps` (1 to 50) and `--loop`, rejecting them for anything but `--gif`. The editor's Export path probably needs a look so it uses the same plan.

The tests should pin down several things. Parsing should default `fps` to 0 and `loopGiven` to false, and accept `--fps 12 --loop=pingpong`. It should refuse fps 0 and 51, an unknown loop word, and `--fps` or `--loop` without `--gif`. On the rendering side, the frame count and delays should match the timeline's frames, and the summed delays should give the reported seconds. A once-loop GIF should not repeat. `AnimationFrameSeconds` should give the same breathing phase at the start and end of a pass.